If a user presses Stop while a report's form script is still running, for example a script that loops calling Sleep, the run ends and the designer reads the form's design back immediately. That frees the scripter and its components while the script is still executing inside them, and the program crashes. Stop should still halt the script. The design, including the scripter, should come back only after the script has finished, and the form should then be left clean for design again.

Right now RunController::finish restores the design synchronously. It swaps out m_design, clears m_form, calls RestauraDesign on the form, and rethrows any failure once it has switched back to design mode. TFormProjeto::endRun then reports the change to the designer hub. When the stop arrives from inside a running script, either through a nested event loop while the script sleeps or through the run command itself, that synchronous re-read destroys the very objects still on the stack. I could make the script refuse to stop, but that would break the user's way out of an endless loop. Instead I'll defer the read-back. finish switches to design mode at once and marks the restore as pending. If the run command is still active (counted through a scope object the command holds) or any TatCustomScripter child of the form reports isBusy, it retries on a 50 ms timer. Otherwise it restores immediately. Since the restore can happen later, the designer can't rely on finish's return value for it, so a designRestored signal is needed, and errors from a deferred read go through the guarded error box rather than being rethrown. A new run also has to wait while a restore is pending.

The test should pin down that the script really ran and created its label before the stop was pressed. After the stop, the design controls must be back, restorePending must be false, the label created by the script must be gone, and Scripter1 must survive because it belongs to the design.